The remove-images command, like the other commands, handles its file arguments as plain strings. The source operand and the -o output are passed on and printed as raw text. Non-ASCII file names, especially on Windows, can then be misread when the file is opened or written, or shown garbled in the messages. Paths from the command line should be handled correctly whatever characters they contain. They should also appear in the "kept" summary and in error messages in the same readable form the other commands use.

RemoveImagesCommand takes the source as a std::string reference to args.operands.front(). The target is either args.values.at("output") or that same string. Both are passed to WriteIconFile and std::filesystem::file_size, which build a path from a narrow string and so depend on the system code page rather than UTF-8. The usage error for an image index past the end concatenates the raw source string, and the success line streams the raw target. My plan is to take the source from args.operandPaths() and the output from args.path("output"), so the UTF-8 conversion lives in one place in the argument parser. Both become std::filesystem::path values, which go straight to WriteIconFile and file_size. Everything shown to the user goes through displayPath, the same helper the extract and setup code use.

Streaming a path directly would add quotes, and calling .string() would bring the code-page problem back, which is why displayPath is the right choice. The -o check against the source sits between these statements and should keep working on path values; it still needs a look to confirm it takes paths. The same treatment is going into extract, inspect, images and setup, so all the commands behave alike. A test should run remove-images on a file with a non-ASCII name, both with and without -o. It should check that the file is rewritten and that the summary and the out-of-range error name it legibly.